The JSON checker misjudges some numbers. A number too small for a double, such as 1e-400, is rejected with "expected finite numbers", though it simply reads as zero and only values too large should be refused. Number tokens that do not follow JSON's number grammar are also not reliably reported as syntax errors: whether one is caught depends on how the parser happens to classify it. Only genuinely too-large numbers should be refused as non-finite, and every malformed number spelling should be reported as malformed, both for nested numbers and for a document that is a bare number.

Today `Checker::number` splits on `is_integer_token`. For integers it enforces the digit limit, then calls `get_uint64` and reports a syntax error unless the error is `INCORRECT_TYPE` or `NUMBER_OUT_OF_RANGE`. For other tokens it runs `std::from_chars` and, if the result is `result_out_of_range` and the whole token was consumed, reports "expected finite numbers, got …"; only after that does it ask `get_double` for a syntax error. The check in `run` for a bare number has the same shape: any non-integer token that `from_chars` calls out of range is reported as not finite.

There are two causes. First, `from_chars` returns `result_out_of_range` for underflow as well as overflow, so 1e-400 is treated like 1e400. Second, malformedness is inferred from simdjson's reply to a type-specific getter. On the integer path the errors I tolerate so that large or negative integers pass could also be what a badly spelled token yields, so the result depends on the parser's classification rather than the token's form. And the bare-number check in `run` does not test the spelling at all.

I want the grammar checked directly and first. I'll add `is_number_token`, which accepts exactly -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? and rejects leading zeros, a bare sign, a trailing dot and an empty exponent. When it fails, `number` still asks `get_double` for simdjson's own error code so the message matches what the parser would say, and falls back to `NUMBER_ERROR` if none comes back. In `run` a malformed token becomes `syntax(simdjson::NUMBER_ERROR)`. Once the token is known to be well formed, the `get_uint64` probe and the trailing `get_double` call in `number` serve no purpose, and `from_chars` always consumes the whole token, so the end-pointer test can go.

To tell overflow from underflow I'll add `overflows`. It finds the decimal position of the first nonzero mantissa digit relative to the point, adds the exponent, and says "too large" when the sum is above zero. It only matters after `from_chars` has already reported out of range, so the rough magnitude is enough. I prefer this to a second parse or a check on a returned infinity because `from_chars` does not report whether it overflowed or underflowed. The exponent's digits are clamped at 1,000,000 while accumulating, so an absurdly long exponent cannot overflow the `long long`. An all-zero mantissa returns false, though such a token would not be out of range anyway. Leading zeros after the point, as in 0.0001e310, shift the position negative, which keeps borderline cases right.

Both functions go in the shared header next to `is_integer_token`, since the request reader also needs to reject malformed tokens before reading them. Its `Reader::number` and the level-index path should call `is_number_token` before converting, and I still need to check that the reader's own range handling agrees with the checker on overflow versus underflow.

Tests should cover several cases. 1e-400 and 0.5e-400 are accepted, nested and at the root. 1e400, -1e400 and 0.001e312 give "expected finite numbers, got …", with long tokens clipped as before. Tokens like 01, 1., -, 1e and 1e+ are reported as syntax errors at both sites. An integer over `kMaxIntegerDigits` still gets the digit-limit message. An exponent with hundreds of digits in either direction is classified correctly.